Creating a saved control board entry, and reading or deleting the signed-in user's record, makes the offline repositories reach into the application service for the current e-mail. Server records also turn themselves into local database rows. The database layer should depend only on what its callers hand it, so it can be used and tested without the application state.

Today `ControlBoardEntryOfflineRepository::create` calls `UserOfflineRepository::findMe()`. That method pulls the e-mail from `AppService` through the service locator, so a repository depends on a service. The server-sync paths, `createFromServer` and `updateFromServer`, call `record.toDb()` on the API DTO. That makes the transport type know the table row layout. I want the e-mail passed in as `std::optional<QString>`. `ControlBoardEntryService::create` already sits at the service level and can read it from `AppService` before it calls the repository. I also want the API-to-row mapping kept in a static `toRow` on the repository. It fills the server ids and dates, the deletion mark, name, address, configuration and firmware version. The owner and model links are left for the repository to set.

Keeping the optional, and not requiring a string, keeps the old behaviour when no e-mail is known, because the synchronous `findMe(db, email)` already takes an optional. Every other caller of `findMe`, `deleteMe` and `toDb()` probably needs updating too, and that still needs a look. A test should create an entry with an explicit e-mail and check it is owned by that user. It should also check that `toRow` copies every listed field and leaves `id` unset, since `updateFromServer` sets `id` afterwards.